Every logging call site repeats `Tarn::Logger::GetInstance().WriteLog(kXModule, level, text)` and pulls every module's constant from one shared `common/module_log.h`. Each plugin (object array, vision, message viewer) should log through its own short per-module entry point, so call sites stay terse and cannot pass the wrong module constant.

In `ObjectArrayDisplay::processMessage`, the catch blocks call `Tarn::Logger::GetInstance().WriteLog` with `kObjectArrayModule`. One catch appends `e.what()` to `Tarn::kUnexpectedExceptionWithInfo`. The other logs `Tarn::kUnexpectedException`. The same pattern appears in the polygon color property, the classification setting code, and the vision and message viewer handlers. All of them include the shared `common/module_log.h`. Because the module constant is passed by hand every time, a copy-paste slip can attribute a message to the wrong module.

I'll give each module its own header with a helper that binds the module constant, for example `LogObjectArray(level, text)`, `LogVision` and `LogMsgViewer`. An alternative is one generic wrapper that still takes the module. That keeps the constant at each call site, so it fixes nothing. The level and message text must stay exactly as they are, so `Tarn::Error` and the same strings still reach the logger. I still need to check that `common/logger.h` and the module constants remain reachable from the new headers. A test should confirm the helper writes under `kObjectArrayModule` with the level and text it is given.